Parts of the source do not follow one layout. Some lines run wider than the rest of the code. Long expressions sometimes break before a binary operator and sometimes after it. Some switch statements put each case label, statement and break on a single line. This makes diffs noisy and reviews harder. The wanted outcome is that this file and its neighbours, including the tests, follow one consistent style: a narrower line width, breaks after operators, and one statement per line in case blocks. No behaviour or user-visible text may change.

In this file the three error-message constants, kSendError, kGuardError and kPlayError, are long QStringLiteral initialisers that run past the width the rest of the code keeps to. The messageBoxes().show call in openPort is wider than that width too. In showIntervalPanel the wrapped concatenation starts its continuation line with "+", which is the opposite of the style I want. So the cause is formatting and not logic. I reflow the whole project with the formatter in one pass rather than hand-editing a few spots, so every file agrees afterwards.

For the constants I break after the "=" and let the literal sit on its own indented lines. The adjacent string pieces keep their exact text and spacing, so the concatenated message stays byte-for-byte the same. That matters because several test files keep their own copy of kSendError and probably compare it against what the program shows. Those copies get the same reflow. I must not touch the Spanish wording, including its odd spellings, because the tests match it exactly.

Other files change the same way. The window-flag lists in the recorder and options dialogs wrap differently. The one-line case labels in the message-box switch expand to one statement per line. Long signatures and calls in the registry and file-dialog code wrap too. Since nothing semantic changes, the existing transmission and WAV-fault tests should still pass after their reflow. A check that running the formatter leaves the tree untouched would keep the style from drifting again.